The stamp soak test, which makes a thousand stamps of each of four picture kinds, runs the same full count under AddressSanitizer. There only LeakSanitizer judges the result, and a much smaller session shows a per-stamp leak just as well. The full count under ASan costs run time for nothing. The default ASan run should be shorter. The header comment should also stop saying each stamp is copied into a staging image.

Today the test sets `fullSession` when KETTO_SOAK_PER_KIND is unset and then always uses 1000 stamps per kind for a full session. `checkResidentSize` is already false under `kAddressSanitizer`, because ASan's quarantine keeps the resident size growing. So in an ASan full session the only judge is LeakSanitizer at exit. A leak per stamp shows up there whether it happens a hundred times or a thousand, so the extra nine hundred stamps per kind only slow the instrumented run. I'll make `perKind` a three-way choice. An explicit env value still wins. Otherwise it is 100 under ASan and 1000 everywhere else. I keep the env override first, so valgrind runs and anyone tuning the count get exactly what they ask for. `warmUp` is `perKind / 10`, which gives 10 with 100 stamps, so the `ASSERT_GT(warmUp, 0)` still holds. The non-ASan full session is unchanged and still checks the resident size.

I'll extend the ASan comment to say why a tenth of the stamps is enough. The top-of-file comment should describe stamping as decoding (or taking from the cache) and copying onto the canvas. It should no longer mention the staging image, which probably went away elsewhere.